When a scan batch fails partway, the caller only learns that it ended and never learns why, whether from low memory, a source error or a broken feeder. A failed page transfer should record the TWAIN condition that caused it, so the acquisition can report the specific fault to the user.

Today PageTransfer::failPage takes only a flag for raising the abort on progress. It drops the page, moves the context back to transfer-ready and marks it ending, but the reason is lost. In fetchStrip, the condition code from QueryConditionCode is used only to retry after TWCC_BADVALUE and is then forgotten. When an exception was seen, no condition is queried at all. The context now has a way to note the first fault of a batch, so every failure path needs to hand it a condition. I'll make failPage take the condition and note it. Each caller then states its own cause: low memory when the buffer can't be allocated, TWCC_BUMMER for a page that never ends, and the strip's condition for a TWRC_FAILURE.

To get the strip's condition, I keep a member, m_stripCondition. fetchStrip resets it to success on each call and, when the strip fails, sets it to TWCC_BUMMER on an exception or to the queried code otherwise. Reading it after the fact is simpler than widening fetchStrip's signature, which already returns the return code and a retry flag. A TWRC_CANCEL that follows a failed strip means the feeder failed, so that path notes the fault too, while a plain cancel does not. Tests should check that the first fault wins, that low memory reports TWCC_LOWMEMORY, and that a plain cancel leaves no fault.